The alarm schedule's periodic check still takes the alarm interval as a bare integer code and hard-codes the 1..14 range. That duplicates the settings' own knowledge of which codes mean a real interval. It should take the settings' interval type and rely on the settings to say whether an interval checks periodically.

Right now periodicCheckDue takes an int timerinterval and returns false when it is below 1 or above 14, so code 0 (OFF) and anything outside the list never fire. Then it compares now against next and moves next to Settings::nextCheck. The settings code now carries a typed AlarmInterval, and the copies of the settings row in GlobalVars are being replaced by AppSettings, which already holds that type. A separate bound check here could drift from the minutes/hours tables. So I will have the schedule ask Settings::checksPeriodically, which is true only when the interval maps to a positive count. I prefer that to keeping a duplicated range test.

The header must now include the Settings header, because the signature names Settings::AlarmInterval. The source no longer needs its own include of it. Callers passing an int have to convert. The existing data-driven test should wrap its code in Settings::AlarmInterval(code) and still pin that 0 and out-of-range codes are never due, that now equal to next is not due, and that next advances by the interval.